The file stream class can only read a whole file in one go. Callers that need a header, a single record at a known offset, or the file's size must load everything into memory or open the file again on their own. Opening a device or a pipe also fails with the system's generic "invalid argument" text, which tells the user nothing. The settings store keeps its own copy of the same open-and-check-the-file-kind logic. The stream should support sequential and positioned partial reads and report the size the file had when it was opened. Refused file kinds should get a clear message, and both places should open files for reading the same way.

Today the TFileStream constructor calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a named pipe cannot block, then runs fstat on the handle. It maps a folder to EISDIR and anything else that is not a regular file to EINVAL, closes the handle and throws EFOpenError. The handle is a bare int closed in a hand-written destructor. ReadAll runs fstat again to reserve space and reads 64 KB chunks until end of file, retrying on EINTR. Those are the only operations. Anyone wanting part of a file or its size has nothing to call.

The settings store does the same work separately. It calls stat, refuses folders, non-regular files and files over 1 MB, then opens with O_NONBLOCK and repeats the check with fstat. The open-and-vet step is used twice, so I want one shared routine that opens a path for reading. It should return an error code, fill a TFileHandle and report the size at open time, with a matching text function for its errors. For devices and pipes that text reads "Not a regular file" instead of reusing EINVAL's "Invalid argument". The constructor then turns into one call plus the existing message format. The FHandle member becomes a TFileHandle, so the destructor goes away. The declaration needs base/FileHandle.h, and this file stops needing fcntl.h and sys/stat.h. The settings store also needs a look: it must tell ENOENT and ENOTDIR apart from a folder or the not-a-file code, and it keeps its own 1 MB limit against the returned size.

Keeping the size from open means ReadAll no longer calls fstat a second time. It reserves FSize, and the loop still runs until end of file, so a file that grows while being read comes back whole. The size is only a hint for the reserve. A huge file can still throw std::bad_alloc, as the header already says.

For partial reads I add Read, which loops over read until Count bytes arrive or the file ends. That way a short count always means end of file, not a short system read. I also add ReadAt, which uses pread so the current position does not move. Both retry on EINTR and report any other error through one [[noreturn]] ThrowReadError that keeps the existing "Cannot read file" wording. I could have built ReadAt from lseek plus Read, but that moves the shared position, and a positioned read should leave it alone. ReadAll now simply loops over Read.

One edge case matters in ReadAt. Offset is a std::uint64_t but pread takes off_t, so an offset past off_t's maximum would turn negative on conversion. I check Offset + Done against numeric_limits<off_t>::max() on each pass and stop there, returning what was read, which reads as end of file. A zero Count returns 0 without a system call. An offset at or past the end returns 0 as well.

Tests should cover several cases. Read should return full counts and then a short count at the end. A read after ReadAt should continue from the unchanged position. ReadAt past the end should return 0, including an offset near the top of the 64-bit range. Size should match the file length at open, and ReadAll should still return the whole content, including for an empty file. For open errors, a missing file should carry the system text in the usual message, a folder the EISDIR text, and something like /dev/null "Not a regular file". The settings store tests should still tell a folder, a non-regular file and an oversized file apart.